The JSON parser accepts input that holds a raw NUL byte. It stops reading at the NUL, so something like {"a":1} followed by a NUL and then {"b":2} passes as one valid document. The rest of the input is ignored, even though parse promises exactly one document with only white space around it. Any text with a raw NUL anywhere should be refused the same way trailing text is, and an error description should be given when one is asked for. Escaped \u0000 inside strings must still work.

Today parse in the bounded JSON code builds a BoundedDomBuilder over the root value and hands the string_view to the underlying library. That library treats a NUL byte as the end of input. A document followed by a NUL and more bytes is therefore accepted as if nothing came after it. That breaks the header's promise that only white space may follow the document. The existing test misses this because its cases are const char* values, which end at the first NUL byte when read as text.

A raw NUL can never appear in valid JSON. Inside a string it has to be escaped. So I will refuse the text up front: search the string_view for '\0' before building anything, and if one is found, write "invalid JSON at byte N" into error when asked and return nullopt. I prefer this to tuning the library's end-of-input handling, because it is one check that covers every position: before the document, between values, inside a string, at the end. The error still never echoes the input. I'll update the header comment to say a NUL byte counts as trailing content.

The test cases become named std::string values built with the s suffix so the NULs survive. The cases cover a NUL followed by a second document, after a number, at the end, before white space, before the document, between array values, raw inside a string, and alone. Each case runs through the default Json, OrderedJson, and refuse_duplicate_keys, because those may take different paths. A positive case pins down that an escaped \u0000 still yields a three-byte string. The ArgumentReader test should also gain an after-NUL input, which means switching its array from const char* to std::string.